When another program leaves the shared console or pipe in non-blocking mode, our output writer treats a momentarily full descriptor as a failure and stops. Output should wait until the descriptor can take more bytes, and finish instead of failing.

Today `write_all` retries only on EINTR. Any other negative or zero return from `::write` makes it return false. A descriptor whose open file description has O_NONBLOCK set returns EAGAIN (or EWOULDBLOCK) whenever the terminal or pipe buffer is full. That is not a real error, but we report it as one, like a full disk. I could clear O_NONBLOCK with fcntl. But the flag lives on the file description shared with the other program, so changing it behind that program's back is intrusive. Spinning on write would burn CPU. So on EAGAIN I poll for POLLOUT with no timeout and then retry the write.

If poll is interrupted, I just loop again. If poll fails for another reason, I fall through to the failure return, and errno then comes from poll. A write that returns 0 leaves errno unset, so I set EIO there, which gives callers a meaningful error. The text writer's flush path probably still calls this through its sink, and that needs a look.

A test should make a pipe non-blocking, fill it, and drain it from another thread. It then checks that `write_all` returns true and that every byte arrives in order.